The station, city and element editors each keep their own private copies of the same small helpers. These turn a record's fixed-size text field into a string, pad a value with blanks to a width, and format a number with a printf format. The copies can drift apart. The station editor also formats its lines-per-page and colour values by hand into local buffers, which is inconsistent with how every other value is formatted. I want one shared set of these value-text helpers used by all editors, with the forms showing exactly what they show today.

Today the station editor defines field_text, formatted and padded in its anonymous namespace. The city editor has identical copies, and the element editor has field_text and formatted plus an integer variant. station_value_text still declares a char buffer and calls snprintf directly. It formats linesPerPage with "%-3d" and upColor and downColor with "%u" after a cast to unsigned. This duplication is the whole problem: three files carry the same code, and the station and city editors include cstdio only to support it.

I'm moving the helpers into the common editor support code. field_text is a template over the array size, so it has to live in the header. That header then needs the records header for data::field_length. padded, formatted and formatted_int get declarations in the header and bodies next to upper_cased, and that source file picks up cstdio. Once these are shared, the station editor's hand-rolled cases can go through formatted_int too. Lines per page becomes "%-3ld" and the colours become "%ld", which removes the local buffer. The station editor then no longer needs cstdio or element_readers, and the city editor no longer needs cstdio. I'd rather share these than have each editor re-include its own copy, because the integer formatting already existed in one editor and was being reinvented in another.

The edge case is the colours. They switch from an unsigned cast to a long. The colour check limits them to 0 through 15, so for any value that passes it the output digits should match. I'm assuming the colour fields are small integer types that convert to long without surprise; that is worth a glance in the record definition. A test should pin the exact text of rows 10, 18 and 19 for a sample record, including the left-justified three-column width of lines per page. It should also check that the padded and formatted rows are unchanged.